When several windows close together, for example on quit, each one is asked Save/Discard/Cancel up front. The answers are then carried out front to back. Suppose a Save fails partway through. Any Discard in front of it has already thrown away its edits, and windows with nothing to ask have already closed. A failed group close should instead leave every unsaved window exactly as it was.

Today CloseWindows first asks every window AskToClose, and a Cancel there stops the close. It then walks the list once in order, calling CanClose and Close on each window. On the first refusal it makes only the windows after the refusing one forget their answers. So a Discard or a plain window earlier in the list is carried out before a later Save gets the chance to fail, and that cannot be undone. Reordering the caller's list does not help, because which windows will save is only known after AskToClose. So I'll add a virtual, CloseAnswerSaves, that defaults to false. CloseWindows will then make two passes: the first carries out only the saving windows, the second everything else.

On any refusal, every window still open, not just the later ones, now forgets its answer. Closed windows drop out through LiveTopLevel. The Window declaration and the WindowSystem doc comment need updating. Editors that keep a Save answer must override the new virtual, which probably still needs a look for each editor. Tests should cover mixed scripts such as "DF", "PDSF" and "DPS". They should check the order in which answers are carried out, which windows close, that open windows keep their edits, and that no kept answer is left behind. A quit whose Save fails should leave the Discarded editor open.